The convert command in duomira-cli takes `--strict` but has no way to ask for the opposite. Users want a `--lenient` switch on `duomira-cli convert`, so that conversion tolerates problems in the input that would otherwise stop it. The switch should also appear in the command's usage text.

Today kConvertCommand lists "strict" as its only boolean switch, and its usage string ends with "[--strict] [--encoding utf-8|gbk]". The switch set probably drives argument parsing, so `--lenient` would most likely be rejected as an unknown option. I'm adding "lenient" next to "strict" in the switch set. I'm also adding "[--lenient]" to the usage string right after "[--strict]", so the help text matches what the parser accepts. The valued options ("to", "format", "fill", "base", plus the read and write option names) stay as they are.

Registering the flag only makes the parser accept it. RunConvert, and probably the reader options it builds, still needs to check for "lenient" and actually relax its handling. I still have to decide what happens when both `--strict` and `--lenient` are passed: either reject the pair with an error, or pick a clear precedence.

Tests should cover four things. The parser accepts `--lenient` on convert. The usage text lists it. An input that fails in the default mode converts when `--lenient` is given. Passing both flags together produces whatever behaviour I settle on.